The plan command prints its plan as text, and that form cannot carry a file name containing a tab or a line break. Such an input must be refused outright, with a clear error and nothing on standard output, so that no broken or partial plan gets consumed.

A name with a tab would split a plan line into the wrong fields, and a line break would split it into two lines. Skipping only the bad name would still print a plan, and a caller could take it as complete. So the whole run should fail: exit code 1, an empty stdout, and a message saying the name contains a tab or a line break. Whether the checking code already does this exactly still needs a look.

I pin this in a test. It writes a real image named "tab\there.png" with write_fixture and passes it after the ordinary "in/a.jpg", so a valid input sits beside the bad one. The test asserts code 1, that r.out is empty, and that r.err contains "tab or a line break". The line-break case can follow the same pattern. A tab is probably not a legal file name character everywhere, so the test may need guarding on such platforms.